When FileName is set before the control has drawn anything, the drawing loads at once. It is laid out for the control's constructed size instead of the window the container actually gave it, so the first view can be mis-sized. It should fit the real window from the start. Separately, timer-driven animation frames should repaint without erasing the background, so the margins do not flicker.

Right now OnSize only acts when loaded is true, by calling ApplySize. Before the first load, size notifications from the container are dropped. windowW and windowH probably keep whatever the constructor set, so a FileName set early lays the drawing out for that stale size. I don't want to call ApplySize before a drawing is loaded. Instead, when not loaded, I record cx and cy into windowW and windowH, but only if both are positive, so a zero-size notification can't wipe a usable size. The test should make a 600×400 control, set FileName, and check the layout fills 600 by 400 both right after load and after PaintAll.

Separately, Repaint always calls a plain Invalidate, which erases the background. OnTimer repaints on every changed frame, and each moving frame covers the same destination, so erasing the margins only makes them flicker. I give Repaint an erase flag that defaults to true, so the other call sites keep their behaviour, and OnTimer passes false. In the progressive-HTTP host test, the worker may finish before the first check. So rather than asserting it is running, the test pumps in short slices until it stops, watching for the progress bar.